The comments in the title-sifting code no longer say what the code does. The note on ExtractTitlesOf still says every '>' is looked at, but the lead now ends in "\">" and only the places TagEndScanner gives are examined. The kRefuseNone note repeats that wrong claim. The header says all texts are GBK, but a page is read in UTF-16 along the way. CheckGbkTitles also resets its results only partway through. Readers should find accurate comments, and each check should start from an empty result.

ExtractTitlesOf takes a `refuse` callback and stops with false at the first candidate place it turns down. Its comment says the lead ends in '>' and that only that character's positions are checked. The scanning now works from the places TagEndScanner yields, with the lead ending in "\">", so I'm rewording both comment lines to match. kRefuseNone's comment, "every '>' is looked at", carries the same stale idea. What it really means is that no place is turned down, so I'm saying exactly that. EndsBoldTag's return expression is one very long line, and I'm breaking it after the second conjunction without changing the logic.

In CheckGbkTitles the order is: mend stray lead bytes in spaceless_ into mended_, convert to wide in lowered_, lowercase it, and only then clear checks_ before splitting lines into it. I'm moving the clear to the top so the function drops the previous results before doing any work. If a step before the split ever leaves early, checks_ then holds nothing rather than results from an earlier body. I'm also re-flowing the comment about LF separating titles so it wraps evenly. The mending, conversion and line splitting stay as they are.

The header comment in the companion file needs the same care. Bodies, keywords and titles are GBK bytes, but a page is decoded through UTF-16. Other places that describe the '>' lookup, or say every text is GBK, probably need a look too. Behaviour is unchanged except for the clear order. Tests should check two things: that CheckGbkTitles on a second body yields only that body's titles, and that EndsBoldTag still accepts "<b>" and "</b>" and rejects a lone "b>" near the start of the text.